Startup is slower than it needs to be when the local speech engine is selected. Today the speech engine is started only after the display has been opened and the toolkit initialised, and the program then blocks, for up to 20 seconds, until the engine reports ready. The engine's warm-up and the display/toolkit startup could overlap. Launch should feel faster, while still falling back to the online service with the same message if the local engine cannot be launched or does not become ready in time.

At present, once settings load, main sets the program name, opens the display and sets the default window icon. Only then, if speech_engine is "local", does it build the engine path beside the executable, generate a secret with random_hex(32), and call EngineProcess::start with a 20-second timeout. That one call both spawns the process and waits for readiness, so the engine's startup cost is paid serially after the GUI work. The fix is to split start into a launch step and a wait step. I move the launch to right after settings load and wait afterwards, where start used to be.

So speech_engine, the secret and a Result<bool> speech_started must outlive the first block. I initialise speech_started to an error "not launched" so the later branch always has something meaningful to report. When launch fails, the launch error goes into speech_started. When launch succeeds, wait_ready(20s) overwrites it after the display is up. The success path still reads ready().port and targets and hands the secret to use_local_speech_engine. The failure path must now reset speech_engine, because a launched process that never became ready would otherwise stay alive. The fallback to "online" and the error text format stay as they are. Since g_set_prgname follows the launch, the child probably is not affected by it. That is worth a quick check, along with whether EngineProcess's destructor kills the child.

EngineProcess needs new launch and wait_ready members in its own file, and start may be removed or kept. Tests should cover three things. A failed launch reports its error and falls back to online. A timeout in wait_ready both reports and kills the child. A successful launch gives the same port and targets as start did.